Every failure in the engine client comes back as a bare text message. A caller cannot tell whether the engine could not be reached, timed out, answered with an error status, or sent something that would not decode, unless it matches on wording. Failures should carry a kind alongside their unchanged message. Then callers can react to the category, and the connection tests can check that refusals and missing sockets count as I/O failures.

Today ClientResult carries a plain std::string as its error. split_address, open_socket, head_text and the status path all build std::unexpected from text, often through io_text(step, ec). So the only signal a caller has is the message itself. The tests compare r.error() against exact strings such as "Socket not found: ..." or look for "Connection refused" inside it. I want the error to become a ClientError with a kind and a text field, and every message to stay exactly as it is now. Helpers will build it: io_error for a step and error_code, io_error for a ready-made text, and status_error. The step helper maps beast::error::timeout to the timeout kind and everything else to io. That keeps the classification in one place instead of spreading it over each co_return. Decode failures from the reply readers get the decode kind. head_error keeps the existing rule that a body_limit error is reported as "read body".

Everything that streams r.error() or compares it as a string has to switch to .error().text, including the reply, fake-engine and connection tests. In this file the tests should pin the kinds down. A TCP connect that is refused, a stale socket of a stopped engine, and a socket removed after connect should all be Kind::io, with their current text unchanged. Elsewhere, the head timeout should be Kind::timeout and reply readers should give Kind::decode.